At the seams of the double-fisheye frame map, every second luma sample is blended in one at a time through the scalar path. Where many output pixels along a row take a second sample from the other lens, this per-sample work is slow compared with the windowed vector path that the main samples use. I want runs of second luma samples in consecutive columns to be blended through the vector kernel when their source positions are compact enough to fit a window. The output should stay the same, with only the speed of seam processing changing.

Today the main luma samples are packed into windows of sixteen consecutive output columns. `Pack` computes the bounding box of the non-outside positions and tries shapes 1 to 3, each of 1<<shape rows by kWindowBytes>>shape columns. The second samples sit in `lumaB_`, indexed per row by `lumaBRow_`, and `Seams` walks them one by one. The window fitting is inlined in `Pack`, so a seam grouping pass would otherwise have to duplicate it.

I plan to pull the fitting into a static `FitWindow`. It takes sixteen `Pixel` positions, where kOutside means any position, and fills a `Window` and sixteen indices, or returns false when no shape fits. `Pack` will feed it padded groups, with trailing slots set to kOutside. `Pack` currently tries shapes only when n == kGroup, so a short last group gets no window. I need to check whether that guard is kept around the new call, or whether short groups now get a fitted window.

A new `GroupSeams` will scan `lumaB_`, find runs of sixteen entries in consecutive columns whose positions fit, and move them into `seamGroups_` with their per-group indices, fx, fy and 16-bit second-sample weights (1..256). It also records `seamGroupRow_`. Entries it does not group stay in `lumaB_` for the scalar path. `Seams` gets a `vector` flag so callers can choose the group kernel or the scalar path. Tests should compare vector and scalar seam output bit for bit. They should cover runs broken by a column gap, windows clamped at the plane's right and bottom edges, and sixteen-sample runs whose positions do not fit any shape and so stay scalar.